The screens under the "mine" section, such as the address picker, the "more" page, feedback, followed goods and address management, each build their own back-button navigation bar. They also each repeat the same sequence of showing the progress hub, posting a request and hiding the hub again if the post could not be sent. The copies have already drifted, for example in the order of the setter calls. I want each screen to get its back bar and its hub-wrapped request through one shared path, so that a fix made once applies to every screen.

Right now ZJChoiceAddressViewController::viewDidLoad builds a ZJNavigationBar by hand. It allocates the bar with `new`, calls `init`, makes the left button visible, wires it to Kit::rootNavigation(), sets the title from titleForLevel(m_nAreaLevel), adds it to the view and releases it. loadAreaList and loadChildAreaList each show m_pHub and call CommonHttpManager::getInstance()->sendPost with the last argument `false`. When sendPost returns false they hide the hub. The same blocks appear almost word for word in the more, feedback, followed-goods, address-manager and address-edit controllers. That repetition is the whole problem: nothing is broken in this file.

I'll add two helpers to the shared Kit namespace in ZJMineScreenKit. Kit::addBackBar(view, title) creates, configures, attaches and releases the bar. It returns the ZJNavigationBar* so that screens like feedback and address manager can lay out a right-hand button from the bar's frame. Kit::sendWithHub(hub, url, params, target, selector) shows the hub, posts with the same `false` flag and hides the hub on a failed send. Free functions in Kit fit better than a base controller class: the screens already call Kit::rootNavigation, Kit::memberParams and Kit::readReply, and these controllers don't share a common parent I'd want to insert. Returning the bar instead of void lets every call site keep the same layout code. With the bar construction gone, this file no longer needs its ZJNavigationBar include, because it no longer names that type and ignores the pointer the helper returns.

The edge cases to check are the ones the old code handled. The hub must still be hidden when sendPost reports failure, and the early returns before the send must still leave the hub untouched. The helper also has to keep ownership right: the view holds the bar after the release, so the returned pointer stays valid while the view lives. A test should pin that each screen still shows a titled bar with a working back button, and that a refused send leaves no hub visible.